Several tests in the session and transaction suite cover one behaviour in halves. The optimistic-read test uses a throwaway change to break the read, while a separate test makes a real commit from the other session and checks where each session's row ends up. The failed-write and commit-after-failed-write checks are also two tests over the same refused-write harness. I want each scenario in a single test, so that the commit that ends an optimistic read is the same one whose row positions are checked. The suite should cover the same ground with fewer, more complete scenarios.

In the TwoSessions fixture, AnOptimisticReadStandsUnlessAnotherCommitCameBetween first shows that an undisturbed optimistic read ends with kOk. It then starts a second read, makes an unrelated Change(b, 2), and expects kLocked. ACommitElsewhereLeavesEachOnItsRow separately puts a on row 5, has b begin, go to row 1, set SYMBOLE and commit, then checks that a is still on 5 when it begins again. These are two halves of one story. The commit that breaks an optimistic read is exactly the kind of commit whose effect on row positions matters. I will make one test: the clean optimistic read, then a moves to row 5 and commits, then a opens an optimistic read, then b's real commit, then EndOptimistic returns kLocked, and finally a still sits on row 5, the last row. Checking the row after a failed optimistic end is stronger than either old test. It pins that kLocked does not disturb the record position.

I considered keeping Change(b, 2) and only adding the position check. Using b's own begin, set and commit is better because it is a real write from the other session, and it removes the extra change. The ordering needs care. The optimistic read has to begin after a's commit and before b's begin, otherwise the test would not show that a commit happened in between.

In Transactions, both tests only call AtEachRefusedWrite with different lambdas. Merging them into one test body changes nothing in what is checked. The first pass shows that a refused Change(t, 3) leaves the table alone. The second shows that a commit after a refused write keeps nothing. The test name should say both. The same kind of folding of split tests is happening in the neighbouring suites, so these names and comments should follow that style. The leading comment about the last row becomes the comment on the combined test.